A caller of web requests can't give a CA file for one request. Only the program-wide environment setting exists, so trust for a TLS-inspecting proxy can't be set per call. A caller also can't look at the final response's status and headers before body bytes reach its sink. A resumed download needs that to decide whether the body continues its part file, and to abort if it doesn't.

Right now run() opens the request, applies no_redirect and program_routes(), then reads kCaFileVariable from the environment and passes it to SetCaFile when it is non-empty. WebRequest has no per-call CA file. SetTransferHooks forwards progress, sink and body_limit, but nothing fires between the headers arriving and the first body byte. So a resume cannot check, say, whether the server honoured a range before writing into the part file. I'll give WebRequest a ca_file string and prefer it over the environment. The environment stays as the fallback, so callers that set nothing keep today's behaviour. I'll also add an on_start callback and pass it through TransferHooks into Request, next to sink.

The callback belongs in the exchange's body write path. It fires once per response, and body_began resets whenever a new status line arrives, so redirects and interim responses don't consume it. If it returns false, the transfer stops as sink_refused. For an empty body it never fires, which callers must allow for. Tests should pin down four things. A per-call ca_file takes precedence over the environment. The environment still applies when ca_file is empty. on_start sees the final status and headers exactly once, even after a redirect. A false return aborts before any byte reaches the sink.